The record-history forms tell the host which kind of information they hold by bare numbers, such as 6 for encouragements. A wrong number silently sends notices to the wrong place. The kinds should be named, so each form's choice is readable and checked.

Today TEncouragePriorFrm calls SetRecordKind(6, false). The magic 6 only means "encouragement" to someone who knows the host's numbering. The sibling forms use the same scheme: title 7, punish 3, job 1, and -1 for positions, which have no kind of their own. SendZomarConvertMsg also takes raw numbers. I am replacing the integer with host::InfoKind::Encourage, and the other forms get their matching enumerators. Positions pass std::nullopt instead of -1, so "no kind" is an explicit empty value rather than a sentinel that could slip into a message. An enum is better than scattered named int constants, because the compiler then rejects a stray integer. The false argument keeps its meaning here.

Along with this, I am including common/FieldGrid.h and adding using common::PlaceFields in the career forms. This matches the events forms, where the caption and editor grid loop moves into that shared helper.

A test should pin each form's kind: the encouragement form reports Encourage, and the position form reports no kind at all.